The helper that builds the list of documents the editor must refuse (too large, Windows-1252 text too large, too many lines, a line too long, too much in long lines) makes some compilers complain. Three of its file-writing lambdas explicitly capture the local megabyte constant, which clang flags as a capture that isn't needed. We want this helper to build warning-free on every compiler we support, without changing the files it writes or the refusal messages it expects.

Inside DocumentRefusals, MB is a local const qint64 set to 1 << 20. The "Windows-1252 text", "longest line" and "long lines" entries capture it by copy with [MB] and use it only in arithmetic such as 88 * MB, 8 * MB + 1 and 3 * MB. A const integral local with a constant initializer is already usable in constant expressions, and reading its value this way is not an odr-use. So the capture isn't needed, and clang probably warns about it as an unused lambda capture. The "size" entry writes its own shift and never touches MB.

I could just drop the captures and leave MB as plain const. That is valid C++, but it relies on a rule that is easy to misread. Instead I'll declare MB constexpr and give all three lambdas empty capture lists. That states plainly that MB is a compile-time value, so no capture is expected. It also makes every entry a captureless lambda, consistent with the "size" and "lines" entries. I'm not using [=] or making MB static. Those would hide the intent or add storage for no reason.

On edge cases: QByteArray(3 * MB, '7') and the byte counts passed to WriteRepeated only read MB's value, so nothing odr-uses it. The arithmetic and the generated file sizes do not change. A test should still pin down that each refusal case yields the same message text as before. The build should compile cleanly with warnings treated as errors on clang, GCC and MSVC.